The size-checker tests and the Windows size-checker tests each define their own result collector and their own fixture. Both fixtures clear the dir and key size caches and reset the stop flags, and both have a "measure once" helper that starts a checker, waits for idle and expects a single result. The copies have already drifted: one records session, path and thread, the other only sizes. I want one shared collector and fixture that both suites use, so the reset and measurement logic lives in one place and cannot diverge.

Today the portable suite has a `TResults` struct that records session, path, size and the calling thread's id under a mutex, with a `Count()` accessor. The Windows suite has a `TTotals` that keeps only sizes. Both fixtures repeat the same `Reset()`, which clears `DirSizeCache()` and `KeySizeCache()` and calls `SetDirSizeCheckersStopped(false)` and `SetKeySizeCheckersStopped(false)`, in `SetUp` and `TearDown`. The measure helpers also repeat the same steps: start a dir or key checker, `WaitIdle()`, expect exactly one result, and return its size or `~0ull`. The only differences are the session string and whether the manager gets a fake source.

I'm putting the collector and the fixture in a shared test-support header under walk. The collector has to be the richer one, since the portable tests probably still read items and threads, and it needs `Count()` and `Size(i)` so the Windows tests stop reaching into a raw vector. The fixture carries the reset logic and a `MeasureOne(manager, key, path)` helper that takes the manager as an argument. Each suite still builds its own manager, one with `FSource`, one plain, so the helper doesn't have to know about sources. I keep the old local names as aliases (`TResults`, `TTotals`) so the test bodies barely change.

Checks: the Windows tests that used `t.Sizes.size()` and `t.Sizes[0]` must move to `Count()` and `Size(0)`. The `<mutex>` include can go from the Windows file. Whatever session string the shared helper uses, no existing test should depend on it, but that needs a look. There is no new behaviour, so the existing tests passing unchanged in both suites is the test.